When a short EAN or UPC number is typed, the symbol fills it with zeros. The scan check then reports "✓ Scans" because the bars read back as the label. The user never learns that the number they typed is not the one encoded. The check should warn about this, saying how many digits were typed, how many the symbology takes, and what the symbol actually carries.

Today the scan result has verdicts such as Scans, ScansAs, LeftOut and NoData. A zero-filled retail number reads back exactly as its label, so CheckScan lands on Scans. Nothing in ScanResult can express that the label differs from what was typed. I want a separate verdict, ShortNumber, rather than folding this into ScansAs. ScansAs means the reading disagrees with the label, and here the reading and the label agree. I also add two fields, typedDigits and dataDigits, so the status text can say "5 of 12 digits". ScanResult's defaulted operator== picks up the new fields automatically.

CheckScan should only downgrade a plain Scans verdict. It applies when the symbology is EAN/UPC and the typed length is below the digit limit. The status text needs a new ShortNumber case. A test row should pin this down: EAN-13 "45123" gives "⚠ 5 of 12 digits: the symbol carries 4512300000001". A typed number that already has the full digits must still report Scans.